When files are extracted from a 7z archive made on a POSIX system, the permission bits the archiver stored are lost. An executable comes out without its execute bits and cannot be run until it is fixed by hand. Extraction should keep the stored owner/group/other bits of regular files. Links, which are written as regular files, should not take on their link bits. Windows has no such bits, so nothing changes there.

The 7z entry reader currently fills in size, CRC and write/creation times from the database and ignores the attributes field. When an attribute has the 0x8000 flag set, its high 16 bits hold a POSIX mode. I'll read that into an optional mode on Entry, but only when the file-type bits mark a regular file (0100000). A symlink's mode is usually 0777, and since links are written as plain files holding the link text, applying it would leave a file writable by everyone. The platform File type needs a way to set permission bits on the open handle. On POSIX that is fchmod with mode & 0777, which drops set-id and sticky. On Windows it does nothing. write_entry calls it right after create_write, so empty entries are covered too.

The test needs a "modes" fixture archive. It should check that app-binary has all three execute bits and data.txt has none. It should also extract the links archive and confirm the link file is not others-writable. The test is skipped where paths use wide characters, because Windows has no POSIX bits.